A two-player match is recorded in its own format, separate from a single game's: its own input, end and recording types, plus its own replay, work-estimate and feed functions in the match header. Now that the single game runs on the table's clock too, this split means two recording shapes, two replay paths and two sets of file handling for what is really the same thing. A match recording should be an ordinary recording of two boards, which a replay can read, check and play back the same way as a single game's. Replaying must still reach the recorded end.

Today the match header defines its own recording types. MatchInput carries a time, a player (0, 1, or -1 for both boards), an InputKind and a value. MatchEnd holds the rounds' winners and a fixed pair of GameEnd. MatchRecording bundles MatchSettings, the inputs, a duration and the end. On top of these sit feedMatchInput, replayMatch, expectedMatchReplayWork, replayMatchWithin with MatchReplayRun, and the TickWork constant. The single-game Recording already describes almost the same data. It has seed, params, options, the inputs and an end, but it has no notion of a second board or of match rules. Its duration is also derived from the last input's time rather than taken from the clock.

The need is to have one recording for both. I'm widening Recording rather than keeping MatchRecording and teaching the reader and writer a second shape. Every Input gains a board field, 0 or 1, with -1 for a match's pause and panic. An optional MatchRules holds startLevel, roundsToWin and cancelAttacks. An Ending holds a vector of GameEnd plus the rounds. The recording gets a stored duration, which is the table's time at its end. The alternative the code suggests, making MatchRecording wrap a Recording, would still leave two replay entry points and two formats, so I'm not doing that.

In the match itself, the constructor fills seed, params and options into recording_ and sets match to MatchRules built from the settings. note() pushes an Input as {time, kind, value, 0, player}. The field order matters here, because value2 sits between value and board. end() now returns Ending and pushes one GameEnd per board rather than filling a fixed array. recording() keeps setting duration and end before returning. feedMatchInput becomes feedInput taking an Input, routing Handle, Press and Release to in.board. MatchSettings gets an explicit constructor from a Recording so a replay can rebuild the match. When the recording has no match rules, only seed, params and options are taken and the match fields keep their defaults. I'm also declaring a defaulted default constructor so that default construction keeps working.

The replay and work-budget code (replayMatch, replayMatchWithin, expectedMatchReplayWork, TickWork and the matchWork helpers) moves out of the match entirely. The header comment will point at replay.h as what plays a recording again. Those pieces need to be rebuilt there against Recording. Every caller of the removed names, and of Recording::duration() as a function, needs updating, as do the replay file reader and writer for the new fields. I still need to check how the replay reader's version handling fits with the wider format.

Edge cases need care. Older single-game recordings hold their timer fires as inputs timed by the wall. For these, a timersRecorded flag should make the clock fire nothing. Pause and panic must keep board -1 and not collapse into board 0. feedInput still clamps value into the Command range, 0 to 6. A recording with match set reports two boards and its Ending must have two GameEnds.

Tests should check four things. Building MatchSettings from a match's recording gives settings equal to the original. Feeding the recorded inputs, with feedInput at their times, into a fresh match reaches an Ending equal to the recorded one, rounds included. Pause and panic inputs come out with board -1. A recording without match rules yields default match fields.